Constant names are inconsistent across the code. Many file-local constants carry a leading "k" (the mesh serializer's class references, counts and group codes, and similar constants in the planner, preview drawing, text conversion and tile pool), while others, such as the glyph height in the preview text code, already use plain PascalCase. I want one convention throughout: plain PascalCase with no prefix. Where a bare name would be vague or collide with something else, it should get a descriptive word instead. Behaviour and output must not change at all. Mesh files must stay byte-identical.

The mesh writer defines its format constants in an anonymous namespace. They are the new-class marker 0xFFFF, the references 0x8001 and 0x8003 for the array and point classes, the class-number limit 0x7FFE, the count limit 32767, the vertex, index-entry and format record sizes, and the primitive codes 0, 1, 4, 7 and 9 for the index groups. All of them use the "k" prefix. Other files do the same for tile limits, colours, ramps and worker counts. Yet GlyphHeight in the preview text drawing already has no prefix, so the code mixes two styles. Nothing is broken. The aim is to make the source read as one codebase.

Most renames are mechanical: kNewClass becomes NewClass, kMaxCount becomes MaxCount, kVertexSize becomes VertexSize, and so on. The group codes are the exception. Bare Points, Lines, Triangles, Quads and Polygon would read like types or containers, and they sit next to MeshPart's vertices and faces. I'll call them PointsGroup, LinesGroup, TrianglesGroup, QuadsGroup and PolygonGroup. That says what they are, the codes written as the first value of a marker entry. The preview colours follow the same idea. Track, Bridge, Object, Camera and similar words probably name scene types or fields, so those constants become TrackColour, BridgeColour and so on. Black, White, Background and BufferStop can stay bare. Adding a suffix everywhere would be noise. Keeping the prefix only where a clash exists would leave the code inconsistent, which is the problem this change is meant to fix.

One name needs a closer check. The constant NewClass differs from the helper newClass only in the case of its first letter. C++ is case-sensitive, so this compiles and the two cannot be confused by the compiler. newClass writes NewClass first, so the pairing is at least easy to follow, and I'll accept it. I also have to make sure that no new name shadows a local, a parameter or a member in any function that uses it. Examples are MaxCount in quadGridFitsFormat, Ramp in rampColour, Font in glyphOf, and MostWorkers next to the std::clamp call in tileWorkers. An accidental shadow would compile quietly and change meaning, so I'll check each of these uses.

Some uses need more than a search. The record sizes are template arguments to writeRecords, as in writeRecords<VertexSize> and writeRecords<FormatSize>. They also appear inside the marker and index lambdas and in the take sizes, as 2 + IndexEntrySize. The group codes are passed to the group lambda next to std::integral_constant tags. Every one of these has to be renamed, or the build fails. A failed build is actually the useful outcome here, because any use I miss shows up at compile time and cannot slip through. The German report messages in planRun only print the value of MaxTiles, so their text stays the same.

None of the values change. The limits in quadGridFitsFormat still compare against 32767 and 0x7FFE. The fileSize sums still use 48-byte vertices, 8-byte entries and 48-byte formats. serializeInto still writes the same references in the same order. Since every constant sits in an anonymous namespace, no header or other translation unit can depend on the old names. Still, I want a project-wide search for any remaining "k" plus capital letter constants, so the convention ends up complete.

For testing, no new behaviour needs coverage. The existing serialization tests should pass unchanged. Best of all is a byte-for-byte comparison of a serialized model against a stored image, together with the check that fileSize matches the written length. Those pin down that the rename did not change a single byte. The tiling limit checks and the preview rendering tests should likewise give the same results as before.